Stepping through the text repaints the text view's marks too often and scrolls it more than needed. Each step unmarks the previous character and marks the next in separate colour and marker changes, and each change repaints. Each step should update the view once, so stepping stays smooth.

Right now every call to setSelColor or setSelMarker goes through changeSelectionFormat, which ends in showFormats and paints all the marks anew. setSelection also scrolls the selection into view right away. In Textgang::weiter one step does entmarkiere, which is two format changes, then moves the selection, then markiere, two more format changes. So one step costs several full repaints and a scroll. I want a combined setter for colour plus marker. I also want a nesting begin/end pair on the view that only records what is pending while the depth is above zero. endChange then scrolls and repaints once when it drops back to zero. An unmatched endChange at depth zero must do nothing.

Merging only the setters wouldn't help enough. weiter still changes formats twice and moves the selection in between. The "ENDE" branch has to flush before the text is replaced and must not end the change a second time.

Tests should pin down a few things. Inside a change, charColor and charMarker already report the new values, because only painting and scrolling wait. Nested calls paint only at the outermost end. After endChange the marks match the combined result.